Waiting on a worker has a time limit, but that limit is measured in wall-clock time. If the whole process is stopped, for example by Ctrl-Z, a debugger or a paused machine, the stopped time still counts, so after resuming a worker can be reported as timed out even though it never had the time to answer. The limit should count only time the process was actually running.

wait_worker has two paths today. Without a poll hook, it hands timeout_ms straight to wait_completion. With a poll hook, it sets a Clock::now() deadline, waits in slices of at most kPollSliceMs, and calls run_hooks.poll() between slices. Both paths measure plain wall time, so a stop of the process eats into the limit. The watchdog and run_bounded are being moved onto the pause_clock accounting at the same time, and this wait should use the same measure so the timeouts agree.

I am replacing the deadline with an ActiveSpan taken at the start. On each turn the remaining slice is timeout_ms minus active_span_elapsed_ms at pause_clock_now_ms(), and a remaining time of zero or less means kTimedOut. Both paths now go through one loop. Without a hook, the slice is simply whatever running time is left. If the process was stopped during the wait, wait_completion returns early and the loop waits again for the rest. That way the hook-free path gets the same protection. With a hook, the slice is capped at kPollSliceMs, and poll runs only when the hook is set. An unlimited wait, meaning a negative limit or one at or beyond kFarMs, passes -1. That waits for ever without a hook and polls in slices with one, as before. A test should inject a pause, probably through note_pause_for_test, and check that a wait shorter than the pause plus the work still ends kSignalled.